Searching smooth sets for the next row is slower than it should be, and it can give up too often. Every indexed candidate has to be fully decoded before it can be ruled out, and decoding the packed ratio codes costs a division and remainder per prime. The widest band searched is capped only by a candidate budget, so a band at that width can hold more fractions in lowest terms than the search can keep, and the search gives up. I want pairs ruled out cheaply, codes that unpack fast, and a band cap that keeps the fractions found within what is kept.

Today a primegroup packs a ratio's exponents in mixed radix. Each prime has a digit of base 2·most+1, and its place value is in radix[k]. valueof and heightof peel digits off with % and /. forratios hands the visitor a code, the parts and the summed log2 value. buildlisted then calls heightof to decode the code again just to get log2 of numerator times denominator. choosesplit uses codecount to check that an indexed group's codes fit in 2^32. makesmoothratios sets widest from a quarter period and from candidatebudget spread over the indexed×listed pairs, and nothing else.

Two things bother me. The division chain in valueof sits on the hot path of visitpair, once per candidate. An indexed entry also carries only a position and a code, so any test on a candidate means decoding it first. The other problem is the cap. The search memo keeps at most mostinside fractions, and a window under the candidate budget can still hold more than that. Then the gather comes back incomplete and the band gets walked.

I will switch the code to bit fields. Each prime gets fieldbits(p) bits, the fewest holding 2·most+1 values, at a running shift. Unpacking becomes a shift and a mask. The width check turns into codebits(...) > 32. The header counts 7 bits for 3, 6 for 5 and 7, 5 for the rest, 54 in all for the ten odd primes, so the listed side still fits 64 bits. I keep the digit offset by most, as it is now. Instead of recomputing height from the code, forratios will carry a small running sum: code, parts, log2value and height. Height adds logs[k][most+power] using the absolute exponent, in the same order as the value. That removes heightof entirely.

Beside each indexed entry I will store a shape: the whole turns of its log2, rounded down, and its height in half bits, rounded down. With the 32-bit position this fixes the log2 to 2^-32 of a turn, so a pair can be judged before anything is decoded. The rounding is the tricky case. Truncating a negative turn count goes the wrong way, so shapeof steps down by one when truncation lands above. Ranges also need checking: the comment bounds |log2| at 106, which is below 2^7 turns for the int8, and 106 bits doubled is 212, which fits a uint8. buildindex's bucket reorder moves entries by position, and shapes must move in lockstep, so I keep a parallel stretch of shapes and write both to the same slot.

For the cap, one turn of the circle holds about one fraction per ratio over all the other primes. So choosesplit reports that total, ratiocount over all primes, and the same value goes into every split. widest also takes the minimum with fractionbudget·period/ratios, with fractionbudget set to half of searchmemo::mostinside. The widest window then expects about half as many fractions as the memo keeps, leaving room. The caller side still needs a look: it records retrywidth and keeps fractions in denominator order. visitpair should use ceiling times turnsperunit rather than std::ceil over period.

Tests should check four things. First, valueof recovers the exact parts and log2 for every code forratios emits under the bit layout. Second, the carried height equals the old log2 of numerator times denominator. Third, shapes after bucketing still line up with their entries, including negative log2 values just below a whole turn. Fourth, no chosen indexed group exceeds 32 code bits, and widest never exceeds the fraction bound.